The service's front answers one request per connection and always sends "Connection: close". Clients that make several calls in a row must open a new connection, often with a fresh TLS handshake, for every request. That costs them latency and costs us work. I want an answered connection to stay open for the client's next request. It should still be held to the same caps as a new connection. If it stays silent too long, it should be closed without a reply, and once the next request starts, that request should get the full request deadline.

Today the gate in `ConnectionGate` accepts a connection and keeps a `Waiting` entry for it while the request arrives. Once the check accepts, it passes the connection to `handover_` and forgets it. `DropExpired` drops any entry whose `since` is at or before `now - limits_.deadline`. `Drop` sends the configured short reply, such as the timed-out one, before closing. `Turn` is started with the loop's `woken` flag but ignores it. Nothing ever comes back to the gate, so every connection serves exactly one request.

I don't want a worker to keep the connection and block reading the next request. That ties a worker to however slow the client is, and it skips every cap the gate enforces. The gate already knows how to wait cheaply on many sockets under the waiting cap and a deadline, so the answered connection should go back to it. Handing it back happens on a worker thread, while the gate's maps are owned by the loop thread. So `Readopt` pushes onto a `returning_` vector under `returningMutex_` and wakes the loop. `Turn` drains that vector when `woken` is set. `Readopt` checks `loop_.running()` under the same lock, and `Stop` clears `returning_` under it too. A connection handed back while stopping is either refused and closed at once, or cleared by `Stop`; it is never left stranded.

A taken-back entry needs more state. I carry `relayed` over so the connection is still counted for the client its relay named, and I rebuild the client key from it. I also carry an `answered` count, which travels through the handover so the front can probably use it, for example to stop keeping a connection open after some number of requests. An `idle` flag marks an entry that has not yet received a byte of its next request. While it is idle, `DropExpired` measures it against `limits_.idle` instead of `deadline`. On the first received byte, `idle` is cleared and `since` resets to that moment, so the new request gets a full deadline just as a new connection would.

There are several edge cases. The waiting cap may already be full when a connection comes back, so I push out the idlest first, the same as for a new arrival. If `Watch` fails, the connection is simply dropped and closed. TLS may already hold decrypted bytes of the next request that the socket's readiness would never signal, so I call `Receive` right after readopting. An idle connection that is dropped, whether it expired or was pushed out, gets no reply. The client might have a request in flight, and a 408 arriving then would look like the answer to it.

Other code has to change with this. The `Handover` signature gains `answered`. `Limits` gains `idle`. The header comment needs the threading note for `Readopt`. On the front, `Head` needs to be able to send "Connection: keep-alive" with a Keep-Alive timeout, and the `Job` has to keep `relayed` and `answered` so `Handle` can return the connection through `Readopt`. I still need to check how `Handle` decides when to keep a connection open.

Tests should pin down several behaviours. A client should be able to send several requests over one connection and read each answer whole. A connection left silent should be closed without any bytes within the idle limit, not at the request deadline. A next request that starts late but finishes within the deadline should still be answered. The waiting count should include connections that came back.